Conversion takes a bare Long Count such as 9.12.11.5.18, but it refuses one written the way a monument writes it, followed by its Calendar Round, for example '12.19.13.4.0 8 Ahau 18 Zec'. Users who copy an inscription want it read as written. When the Calendar Round cannot fall on that day, the input should be refused with a clear reason. When the Calendar Round falls on that day only in the era before 0.0.0.0.0, the date should be read there and a note should say so. The refusal for input that is not a date also needs to list every accepted input form. At present one of its texts names only YEAR-MONTH-DAY.

Today readInput sends anything that looksLikeLongCount straight to maya::parseLongCount. A Long Count followed by a blank and Tzolkin or Haab words does not parse as a Long Count, so it is refused. isOtherInputForm tests the whole trimmed string, so an input like '12.19.13.4.0 8 Ahau 18 Zec' probably is not recognised as a Long Count form at all. It then reaches the civil-date reader and fails with the date message. The inscription text reader already exists as maya::readInscriptionDate in pattern_text. It returns the days, a problem text, and whether the reading fell in the era before. What I need is to route input to it.

My plan is to split at the first blank or tab in readInput. If the part before the blank looksLikeLongCount, the whole string goes to a new readInscriptionDate helper. isOtherInputForm gets the same prefix test, so the civil path stops claiming the input. A bare Long Count has no blank, so find_first_of returns npos and it keeps its current path. That path includes the negative '-0.0.0.1.5' form. I considered having parseLongCount accept trailing clues. I rejected it because checking the clues needs the Haab numbering from the settings, and pattern_text already agrees the clues against both readings.

The helper passes settings.numbering(false) to maya::readInscriptionDate. When no days come back, it copies date.problem into r.room and refuses with "clues_disagree", so the reason outlives the local. On success it builds a LongCount Day and carries date.eraBefore. That means Day needs a fourth member, which the find/add/diff code already reads as reading.day->eraBefore. The window's own arithmetic (--correlation glyphbox, reckoning.window without compare) has no face-value Long Count. I refuse that case with "window_reads_no_clues" and point the user to gmt, rather than guess. The helper's comment says the era before is used "when only there the clues agree". I trust pattern_text for that precedence, but I should confirm that an ambiguous reading stays at face value.

Callers need a note when the era-before reading is chosen. eraBeforeNote(d) produces it. Day 0 is a special case. The creation date is written 13.0.0.0.0 on monuments, so the note there says it was read as the creation date rather than as "the era before". Any other day uses maya::longCountText(d) to show how the Long Count reads in that era. The CLI help already describes this note, and find's dayOf prints it on standard error. The converter's output path probably needs the same, which I still have to check.

The not-a-date text currently appears twice with drifting wording. reasonFor's version names only YEAR-MONTH-DAY. I'll move it into one constant, kNotAnInput, listing all four forms, and use it in both places. Any test that matches the old reasonFor text will need updating.

Tests should pin the following. '12.19.13.4.0 8 Ahau 18 Zec' reads at face value without a note. '13.0.0.0.0 4 Ahau 8 Cumku' reads as day 0 with the creation note. Mismatched clues are refused with code clues_disagree and pattern_text's reason. The glyphbox correlation without compare is refused with window_reads_no_clues. A bare and a negative Long Count still convert as before. A tab as the separator works the same as a blank. Input that is not a date gives the full message from both refusal paths.